The shot-drawing code still spells the boss shot kinds as bare numbers (1002 through 1007). It also works out a boss's record index itself by subtracting the first boss kind from the enemy's kind and range-checking against the boss count. Other parts of the game already name these kinds, and "is this a boss, and which one" is meant to have a single answer. I'd like this file to use the named shot kinds and that shared answer, so the boss range can no longer drift apart between files. Drawing behaviour should stay the same.

Today `DrawShotCell` switches on the literal numbers 1002 through 1005 and 1007 to pick how a boss shot is drawn. The charge ball and bounce shots blink between two blast colours, with periods of 32 and 16. The star shot is flipped by `Dir`. The spiral is rotated by age. The beam uses the blast colours by state. Kind 1006 flashes the screen white during its first 12 frames. `OwnerBlastColors` gets the colours by taking `boss->Kind - BossKindFirst`, rejecting the result if it is below 0 or at least `BossCount`, and then indexing `Bosses` by that value and the boss's phase.

Other code is changing together with this. `BossKindFirst` and `BossKindLast` are leaving the pool header. A kinds header now declares `IsBossKind` and `BossIndexOf`, and `BossIndexOf` returns 0..9 for kinds 1001..1010 and -1 for everything else. The `ShotKind` enum already names 1002..1007 as `ShotKindBossChargeBall`, `ShotKindBossBounce`, `ShotKindBossStar`, `ShotKindBossSpiral`, `ShotKindBossOrbit` and `ShotKindBossBeam`. So this file should stop doing its own arithmetic and stop using bare numbers.

I could keep the subtraction and simply use the constant that moved to the kinds header, since `BossKindFirst` is still defined there as `EnemyKindBoss1`. That would leave a second copy of the boss range and its own bounds check in this file. `BossIndexOf` already encodes the range. Once I call it, `b < 0` is enough, and the `b >= BossCount` test goes away. The phase bounds check against `BossPhaseRecords` stays. One thing I still need to look at: whether `BossCount` and the 10 boss kinds always agree. If `Bosses` ever held fewer than 10 records, dropping the upper check would matter. The header says 0..9 for the ten boss kinds, so this is probably fine, but I want to confirm it.

For the switch, each case label becomes its enum name. The period choice compares against `ShotKindBossChargeBall`, and the white flash tests `ShotKindBossOrbit`. The values are unchanged, so the cases and periods behave exactly as before. The explosion comment still reads correctly against the orbit name, though it is unclear why an "orbit" kind is the one that explodes; I'll leave that wording alone. While I'm in the area I'll wrap the long `DrawBox` call. That is only formatting.

A test should pin down that each boss shot kind still takes its drawing path. It should also check that `OwnerBlastColors` returns false for a non-boss owner, including a kind just outside 1001..1010 such as 1000 or 1011. For bosses 1001 and 1010 it should return the colours of the right record, and it should return false for a phase outside `0..BossPhaseRecords-1`. A check that `BossIndexOf` maps the ends of the range to 0 and 9 belongs with the kinds table.